Console windows open wherever the window system puts them, often far from the workbench and stacked exactly on top of each other. They should appear over the workbench's window area, each a little offset from the last. F8 and Shift+F8 should also walk a console's error lines while that console has focus.

Today TConsoleWindow only sizes itself to 640 by 400 in its constructor and never sets a position. When Run or Attach shows it, the platform chooses the spot, so a burst of tool consoles can land anywhere, even on top of one another. The workbench knows where its MDI area sits, so I'll let it register that widget once through a static OpenOver. The console keeps it in a QPointer, so it becomes null rather than dangling if the area goes away. Each console then places itself on first show. Cascading by the number of consoles already shown, taken modulo 8 and stepped 24 pixels, keeps the windows from running off the area. A per-window placed_ flag, set by std::exchange, means a reused console that is shown again keeps wherever the user dragged it. If no area was registered, the console is left where the system puts it.

Run and Attach both call the placement before showing. The frame form calls OpenOver(MDIArea) in its constructor.

The F8 keys already walk errors from the workbench menu, but not while a console has focus. So each console adds two window-level QActions that call ChooseNextSourceLine forward or back.

A test should check three things: the first show lands at the area's mapped origin plus the offset, a second show does not move the window, and a console shown with no registered area is left unmoved.